Every refresh of the highlighting after an edit converts the whole document to RTF again and reloads it into the editor. On long files, each keystroke then pays for rescanning and recolouring everything, even when one character changed. After an edit, the highlighter should recolour only from the changed line to the point where the old colours are right again. Choosing a syntax, or any edit where that cannot be done reliably, should still convert the whole document. The colours shown must be the same as a full conversion would give.

Today `RefreshHighlight` always does the same thing. It calls `SetText` on the editor's bytes, runs `ConvertToRtf` into a memory stream and calls `LoadRichText`. The scanner side knows nothing that would let a scan start in the middle. `TqorRTFSyntax` has no notion of where a token sits in the text, and no way to capture or restore what the scanner carries from one token to the next. `AppendTokensOf` walks the tokens and writes RTF. For a framed scanner it takes `TokenInPlace` and `FrameToken`; otherwise it copies the token. Nothing from that walk survives the conversion.

To resume at a line, I need two things. The first is a record, written during a full conversion, of the scanner state at every line start. The second is a way to scan a stretch of text from a saved state and report looks per byte range instead of RTF. So the base class gets virtual `SaveState`/`RestoreState` and `TokenStart`/`TokenEnd`, with defaults that say "cannot". It also gets a virtual `ScanLooks` that fails by default. `TScannerBase` overrides these. It packs the last `TokenKind` into the bits above 32 and the derived class's `CarriedState` into the low 32, and reports `TokenPos`/`Run` as the token bounds.

I hook the recording into `AppendTokensOf`, not a second pass, so a full conversion costs one scan. `RecordLines` stores a pointer in `Record_`, and the loop takes it and clears it at once. A later conversion then never writes into a record it wasn't asked for. On the framed path each token goes to the record, and at a CRLF line end the saved state is logged as a line start. The copied path can't be followed look by look, so it invalidates the record. A class whose `SaveState` returns false gets an invalid record right at `Begin`.

For the resumed scan I write `ScanLooksOf` as a template, matching `AppendTokensOf`. It uses the same `kFramed` test: a final scanner whose `FormatToken` is the base's own. That keeps dispatch static in the hot loop, and any other class fails immediately. The scan restores the state, calls `SetLine` on the chunk, and computes a look per token via the tracker, showing it over `TokenStart`..`TokenEnd`. After each CRLF it offers the new line start with its state, and stops when the caller says the old looks hold from there. If the text runs out, it sets `End` to the last token start.

A few edge cases need care. The editor counts a line after each LF and after a CR not followed by LF. The RTF side only treats a CRLF pair as a paragraph end. A lone CR or LF token would make those line counts disagree, so the scan fails rather than guess. Tracker failure also fails the scan. The casts of `TokenStart`/`TokenEnd` to `size_t` are only reached for framed scanners, which probably all derive from `TScannerBase` and report real positions; that still needs a look. Elsewhere, the editor has to invalidate the record when the loaded text differs from what was converted, or when a NUL cuts the conversion short. `RefreshHighlight` falls back to the full conversion when `RecolourChanges` declines.

Tests should pin down several things:
- A full conversion records one state per CRLF line start.
- An edit inside a line rescans and stops at the next line whose state and look match.
- An edit that opens a comment or string propagates until the state matches again, or to the end.
- A lone CR or LF, an unframed scanner, or a non-resumable class all fall back.
- The resulting colours equal those of a fresh full conversion.